Preview runs today lead nowhere the user can see. A plug-in can compute a preview (previewSlot and previewReadySignal exist, as does applyPreview), but the list dock has no way to start one, and once a preview is ready nothing shows its results or lets the user choose what to apply. Users should be able to press 预览 in an operation's dock, see the would-be changes per file in a window over the main window, and apply the ones they want. Only one preview should be open at a time.

Right now previewSlot calls startRun(true), and the run ends by emitting previewReadySignal with a shared PreviewStore, but nothing listens to it. The list dock wires only startSignal to startSlot, so a preview cannot even be started from the UI. applyPreview already takes a store and a list of positions, so what is missing is the window that shows the store and calls back with the user's choice. The dock base is gaining a 预览 button that emits previewSignal. I'll connect that to previewSlot next to the startSignal connection in openPlugin.

In the constructor I'll connect previewReadySignal to a private showPreview, rather than having startRun open the window directly. That way the signal stays the single point where a preview becomes ready. The new PreviewWindow gets the host's main widget as parent when there is a host, WA_DeleteOnClose, and its applySignal connected to applyPreview. I'll keep it in a QPointer so a closed window reads as null. If an earlier window is still open I close it first, and that drops its hold on the earlier store. A null store returns early. previewWindow() exposes the pointer so callers and tests can reach the open window.

Without a host the window has no parent. So the destructor has to delete it along with the parentless docks, and the QPointer keeps that harmless when the window has already gone or belongs to the main window. Tests should check several things. A ready preview opens exactly one window. A second preview replaces the first, which ends up deleted. Closing the window nulls previewWindow(). applySignal reaches applyPreview with the store and positions. Pressing the dock's 预览 button starts a preview run.